Setting up the workspace at startup pumps the full Qt event loop after every dataset it re-points to the company tables. A click or keystroke can reach a screen whose datasets are only half switched over. The data layer should not run the event loop by itself. A caller that owns a window should still be able to keep it repainting during the long suffix pass.

Right now applyCompanySuffix calls QCoreApplication::processEvents() with no flags after each dataset in a module. setUp runs that for the datalar and tablolar modules. The intent is a responsive window. But a plain processEvents also delivers user input, so a user action can run against datasets where some already carry the "_" + code suffix and others do not. The suffix step is documented as not idempotent, so re-entry here is especially bad. There is also a layering problem: a data-layer function should not decide how the GUI loop runs.

My plan is to have applyCompanySuffix and setUp take an optional callback, a std::function<void()> defaulting to empty, and call it after each dataset when it is set. That means dropping the QCoreApplication include from this file. Tfrmana::firstShowing then passes a lambda that calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks wait. I prefer this to simply passing the flag inside the data layer because callers without a window, such as tools and tests, get no event pumping at all. Because the parameter has a default, other callers of setUp and applyCompanySuffix should still compile unchanged, though they are worth a quick look. A test should check that the callback runs once per dataset, including datasets whose rename fails, and that an empty callback is fine.